The title screen and the in-game menu look up the screens they open through a single global registry of links, which the game installs once at start-up. Tests cannot swap links per case without touching global state, and the screens' dependencies are hidden. The title should be given the wiring it uses when it is built, and carry it to every screen it opens that needs it.

Today NewStartMenu::StartNext reads avg::GetScreenLinks() and calls OpenLinked with only a link and a label. The health notice it pushes on first start is built with no arguments. So where the next screen comes from is hidden process state, set by whoever called SetScreenLinks. The links now sit on a GameWiring, and new_game, load and movies take that wiring. So the title has to hold one and pass it on. I keep it as a const reference member, because the wiring lives above every screen and outlives the title. A copy would drift from what the game installed. A pointer would invite a null check that has no meaning here.

The constructor becomes NewStartMenu(bool first, const GameWiring &). It is no longer explicit, since it now takes two arguments. Every place that builds a title has to change with it: EndStaff::Finish, NewMenuUnit::ReturnToTitle, and the title hook, which now receives the wiring. health also takes the wiring, probably so it can build the title after the logo movie. The glossary, music and album links stay parameterless. A test should install marker links into a local wiring and check that each title action asks for the matching marker, with no global set.